The `put` command cannot upload to a writer server that speaks the binary session protocol. Creating the session writer always fails, so a universe that lists only such servers gets nothing, and the response handler in `put` does nothing. Uploads should travel over one TCP connection, in plain form or inside TLS, one file per command, with each server answer reported. Success should print the returned name or the hash next to the file's UUID, an "exists" error should name the file, and the existing disconnect test option should cut an upload short at a random point.

Today the writer header holds only what the network runtime reads: the TCP handle, `last_activity` and `last_write_size`. The response type is only forward-declared. `tolvane_writer_create` returns null with a note that the session protocol is not carried yet. In the put command, `put_response` is an empty function. So the raw-writer path is wired into the program, but nothing can ever go through it.

What is missing is the whole client side of the protocol. That means the connection header, command frames carrying payloads, and parsing of response records. It also means optional TLS, which I want to run through `cr_ssl` over memory buffers, so the socket code stays the same whether the connection is encrypted or not. I plan a callback-driven design. The caller's callback runs once when the connection is up and once per response, and from inside it the caller enqueues the next command with `tolvane_writer_enqueue`. This fits `put`, which uploads one file per command and has to see each answer before it moves on. The writer tracks head and tail counters so it knows which commands have been answered.

The simplest option is to copy each file into a write buffer. I will not do that. On a plain connection the payload can go straight from the caller's memory. With TLS it has to be encrypted, so I encrypt it piece by piece and stop once a set amount of ciphertext is waiting in the loop's queue. I resume from the write-completion callback. That keeps memory bounded for large files. Because of this, `last_write_size` now means bytes handed to the loop and not yet seen leaving, and only on plain connections. I am noting that in the header because the runtime's idle check probably relies on it and still needs a look.

There are several edge cases. A response record can arrive split across reads, so parsing has to report "not yet complete" and not fail. I am pulling it out as `tolvane_writer_parse_response`, which fails with an error only on a body of 4 GiB or more. A response body need not end in a zero byte, so `put` must print at most its length. It prints the body only when the length is greater than 1, and otherwise prints the SHA-256. The disconnect option gives `disconnect_after`. The writer marks the payload as cut off and exits successfully once every outstanding write has drained. A write error is fatal and names the server address and service. A clean close goes through the shutdown states and then exits.

In `put`, I need to record the identity of the file sent last, so the result line and the "exists" error can refer to it. The last file uses `CR_SESSION_TOKEN_PUT_ONCE` and the others use `CR_SESSION_TOKEN_PUT`. An unrecognized status is fatal. With unlink enabled, the file is removed after success, and also on an "exists" error.

For tests, I want cases that need no live server. The cbuf growth and drain arithmetic needs checking: the default capacity, growth when a full buffer is appended to, and refusal of a block past 4 GiB that leaves the buffer unchanged. Response parsing needs checking too: a complete record returns its body length, a truncated head or body reports incomplete, and an oversized length sets the error.